Saving the results file has three problems. First, it follows any symbolic link on the way to the target, including links that another user has placed in a shared sticky folder such as /tmp. The kernel's protected_symlinks rule would refuse to follow those links. Second, when a write stops short, the message can name a stale or meaningless reason. Third, a folder at the target name is reported as an invalid argument rather than as a folder. Some new callers also need saving to refuse any name that holds something other than a regular file. The failure box must report the real cause.

Today FollowLinks walks a chain of links with lstat and readlink and accepts every one. The only thing it checks is whether each step is a link. After the walk, MayReplace stats the final target. If that is not a regular file, it sets EINVAL and allows the replacement unless a link was followed. WriteAll loops over ops.write and retries on EINTR. It treats any result of zero or less as a failure, but when the result is exactly zero nothing has set errno. Whatever errno held from earlier then ends up in the message. The failure box is meant to name the system's reason, for example "korvel.dat: " followed by strerror, so that leftover value becomes visible to the user.

For links, I want to follow only those the kernel itself would follow under protected_symlinks. A link is trusted in any of these cases: it belongs to the user the kernel checks access as, its folder is not both sticky and writable by all, or the link's owner also owns the folder. The right identity is the file-system uid, not the effective uid. I read it with setfsuid(-1), which returns the current value without changing it. I apply the check at every step of FollowLinks, just before readlink. That way a trusted link cannot lead on to an untrusted one. A refusal sets EACCES. If lstat or the stat of the folder fails, the check returns false and errno keeps the reason. I am putting the check in its own function because a second caller, probably the recovery code, needs the same rule. I prefer checking link ownership myself over opening with O_NOFOLLOW. O_NOFOLLOW would refuse every link, and a user's own link to their results file should keep working.

On a zero-byte write I set errno to EIO before returning false. The write reported no error, but nothing was written, so the device has failed. A target that is a folder now reports EISDIR, and other non-regular files keep EINVAL.

Some callers must not replace a device, FIFO, socket or folder even when no link was followed. For those I add a rule parameter, Replace::RegularOnly. Its default, AnyFile, keeps the present behaviour. The existing rule that only a regular file is replaced through a link stays as it is. The header comment has to describe the link rule and both modes, and the declaration needs the new default argument. FileOps is also gaining a link operation for the recovery file, but that belongs elsewhere.

Tests should check the following. The failure box text now ends in strerror of each fault's own errno: EACCES, ENOSPC, EXDEV, and EIO for the rest. A zero-byte write yields EIO. A folder at the target yields EISDIR. RegularOnly refuses a FIFO. A link inside a sticky, world-writable folder that is owned by someone else is refused with EACCES, though that case probably needs a second user to set up. Finally, a user's own link still reaches its regular target.